When two programs share the FT-817 through FT-817 Corvane, three cases go wrong. First, if the radio acknowledges a PTT-on after Corvane has stopped waiting, as a busy machine can make it, the radio keys anyway. The over should then go out normally with no error box, and Escape should unkey it. Second, a repeating beacon refused again while Corvane stays busy should not bring a new box each time. Third, a favourite chosen in Corvane during an over must not retune the transmitting radio. It should tune once the over ends.

The reports come from the through-Corvane tests, where PSK31 Brevio keys the simulated FT-817 by way of FT-817 Corvane. Today a PTT-on whose acknowledgement does not arrive in time is probably treated as not taken. The companion remote-command tests hint at this: a deaf radio's PTT-on used to be followed straight away by the next one, with nothing in between. But a radio that answers late has in fact keyed. Counting that as a failure risks a spurious PTT-off, an unanswered box, or an over that never starts, while the transmitter is really on. The repair I am leaning towards is to stop trusting silence alone. An unanswered PTT-on should be judged by the transmitter status read, the F7 frame the remote-command test now expects after an unanswered 08.

I prefer that over simply lengthening the wait. A longer timeout only moves the edge, and a loaded machine can still overrun it. The radio's own status is the ground truth, and one status read costs little. The deaf-radio case should still answer zero, because its status reads receive. The remote-command test for a late answer expects IsKnownTransmitting, the handler keyed for the remote, and no notices.

For the end-to-end test I simulate the late answer with the fault "late-answer:op=08,delay=900,count=1". The test should pin down several things: exactly one PTT-on and no PTT-off, text struck as transmitted, Transmitting and RadioKeyed both true, and no unanswered boxes. After Escape, Transmitting must go false. The radio must also be unkeyed and polled in receive, using the exchanges recorded from before the keystroke. The status message should be empty throughout.

The beacon case needs a radio slow enough that the Manager's read spans two refusals. For that I derive a slower-radio fixture from the slow-radio one with "late-answer:op=BB,delay=150", disarmed until the Manager opens, giving some 19 seconds of reading. The beacon repeats every 2 seconds. Its first refusal brings the "busy with the radio" box. Once that box is answered and Corvane is still busy, the repeat should be told only in Brevio's status bar and the beacon's own status, both reading "Not transmitting: FT-817 Corvane was busy with the radio". The test must confirm that Corvane's modal is still a QProgressDialog at the repeat, or the check proves nothing. It must also confirm that the box count stays at one through Stop and Cancel, and that no extra PTT-on was sent.

The favourite case follows the way a scan is already refused while another program keys the radio. Retuning mid-over would move the carrier to the favourite's frequency, so choosing a favourite must send nothing that changes the radio. The test checks that no frames with opcodes 0x01, 0x07 or 0xBC appear, and that the display stays on 14.070.000. Corvane's status should start with "The FT-817 is transmitting" and name "FT8 forty". After Escape in Brevio, the over ends and the radio reads receive. Pressing Return on the still-focused favourites tree should then send exactly "00 70 74 00 01" and show 7.074.000.

One edge worth watching is that the favourite is stored through Add Favourite. The test waits for the masked field to read "__7.074.00 MHz" before confirming, so it does not race the input mask. For the late answer, the count limit of one matters. Only the first PTT-on is delayed, so the later PTT-off and the polling are answered normally. Any failure after Escape therefore points at the unkeying and not at the fault.